The digital winds chart test checks that every ring reads its own numbers, but it never covers the setup the shipped snapshot uses: spaced rings with speeds alone and no directions or vectors, at size 100, 50 and 35. It also never checks the surface strip. At those sizes the temperature/dewpoint text and the 10 m wind can be drawn over by later text or pushed inward. A speed can also drift out by the traces or land among the axis numbers. I want the test to catch these regressions for the layout users actually see.

Today the cases table in EveryRingReadsItsOwnNumbers runs through a mix of soundings and sizes. Only one of them, RUC_KDEN at 254 by 328, uses the spaced flag together with speeds alone. The shipped snapshot's configuration is spaced, speeds only, with no vectors and no directions. It is barely covered, and not at the small sizes where crowding matters most. So first I extend the table with that setup at the three picture sizes already in use: 509×657, 254×328 and 178×230. I use NAM_KOKC, NAM_KMSP and GFS_KMSP so that more than one sounding's geometry gets exercised.

The existing per-view checks look at rings and at left-out row texts. They don't check the surface strip: the temperature/dewpoint pair and the 10 m wind. I'll rebuild those strings the same way the chart prints them. That means rounding with the HalfUp helper from chart_texts_detail, which is why that header is needed. Temps is sfc temp "/" dewpoint. The wind is direction and speed run together. The wind10 text only gets checked when c.vectors is set, because it is probably printed along with the vector winds. Expecting it in a speeds-only view would give a false failure.

For each strip string I look it up in PrintedTexts. A missing string is its own failure, and I continue rather than dereference end. Since the texts are recorded in print order, anything printed later whose ink, grown by one pixel, touches the strip's ink means the strip got overdrawn. That is the "whole, under no other text" condition. For the 10 m wind I also want it to stay at its place: its left edge at or beyond XToPixel(80). I can't make that absolute, because on narrow pictures the text legitimately has to move in to stay inside the frame. So the bound is the minimum of that x and PixelWidth minus 3 minus the ink width. That allows exactly as much inward movement as the edge requires and no more.

Then come the speeds. With directions present, speeds go right of the rings, and the existing nearest/right checks cover that. So this extra check applies only when !c.directions. There a speed may stand left of the rings, where the directions would otherwise go. I take yellow numeric row texts other than wind10 and require their left edge to be no further left than ring − 1.6·w minus one space width, the slot directions would have taken. Anything further left is "out by the traces". I also reject any such number whose right edge is left of the ring and whose vertical center is within a line of the axis row. The axis row is placed at the surface pressure's pixel y plus 1.05 lines, where the pressure axis numbers sit.

I chose to check ink rectangles from PrintedTexts rather than the label positions because overdrawing and crowding are visual problems. The recorded ink is what the user sees. Comparing against later texts only, not all of them, avoids flagging the strip against itself. It also reflects that what was printed earlier is what gets hidden.

One edge case is duplicate strings. find_if takes the first match, which is fine as long as the strip is printed once. If a ring value coincidentally equals temps, the later match would be checked for overlap. That is acceptable, since the strip should be clear of it anyway. The layout code itself may need fixes for these cases to pass, and that lives elsewhere and still needs a look.